The end-to-end tests for the adjust dialogs compare screenshot pixels with a helper that is simply called "Near". Its tolerance (8 on red and blue, 4 on green) exists only because the screen stores 5-6-5 pixels, but the name says nothing about that. A reader of a check such as "adjusted is not near flat" cannot tell what closeness means, and the helper could easily be reused for colours that never went through the screen, where that slack would hide real errors. The comparison should be named for what it is, with its behaviour unchanged.

Today the file has a free function `Near(Rgb a, Rgb b)`. It returns true when red and blue differ by at most 8 and green by at most 4. The comment above it gives the reason: the screen has 5-6-5 pixels, so each channel is known only to within its lost low bits. Every pixel check in the adjust tests goes through it. That covers the stripe loop in the fixture helper, the flat picture before and after contrast and brightness, the two halves of the dialog canvas, the brighter, next and back shots, and the three windowed samples in the Adjust Colors dialog.

The trouble is the name. At a call site, `Near(adjusted, AdjustedFlat(20, -10))` reads as a general "roughly equal", and the reason for the tolerance sits only in a comment some lines away. This matters most for `EXPECT_FALSE(Near(adjusted, kFlat))`. That assertion really claims that the adjusted picture differs from the flat one by more than screen quantisation can explain. The bare name hides that. There is also a reuse risk: someone comparing expected colours computed in memory might reach for `Near` and quietly accept errors of up to 8 that ought to fail.

I could keep the name and expand the comment, but call sites never show the comment. I could give the function explicit tolerance parameters, but then every caller has to repeat the 8/4/8 numbers. Those numbers come from one fact about the display, so they belong in one place. Renaming it to `NearOnScreen` puts the meaning at each use, keeps the tolerance and its comment together, and changes no behaviour. The body stays exactly as it is.

Every caller has to move to the new name. Those are the stripe loop that compares against `expected[i]`, the `ASSERT_TRUE` on `before`, the two dialog halves at (60,180) and (180,180), the adjusted-versus-expected and adjusted-versus-flat checks, the three shots in `AnotherPictureIsShownUnadjusted`, and the three canvas samples at x = 12, 128 and 218. The old name is gone after the rename, so any call I miss fails to compile rather than slipping through. The `Differences` comparisons, which expect zero differing pixels, stay as they are. They compare one screenshot with another, both already quantised the same way, so exactness is right there. Other test files may have a similar helper that deserves the same treatment. That still needs a look, and I won't assume either way.

One edge case is the negated use. With the new name, `EXPECT_FALSE(NearOnScreen(adjusted, kFlat))` states the intent plainly: the change must be visible beyond rounding. It must not become an exact inequality, which would pass on rounding noise alone. The `ASSERT_TRUE` on `before` also stays an assertion, so a wrong starting picture still stops the test early with `Describe` output.

No new test is needed, since this adds no behaviour. What has to hold is that the same tests pass with the same tolerance. I'll keep the messages that print `Describe` of the actual and expected colours, so a failure still shows the numbers.